When an entry has an "action before the run" that is slow to open, such as a script on an unreachable network path, starting the run stalls. The caller, usually the UI thread, does not get control back, and the entry list stays blocked until the open call returns. The action should still go first, before the passes touch the destination, but it must not hold up the window or other entries. When an action cannot be opened at all (a missing file, or no handler for a document), the run log should get one line naming the action and the reason, and the run should still complete.

As things stand, the action before is opened while the run is being started, on whoever calls StartRun, and the worker is held meanwhile. The old test shows this. It expected FOpened to hold the action as soon as StartRun returned, and it checked that the worker was Halted() and the destination still empty inside the shell-open handler. That keeps the order right, but the open call is synchronous. Working out what a path on a slow server even is can block for a long time, and during that wait the caller is stuck. The entry list's Lock() is probably held too, since workers are created under it.

I want the open to happen at the start of TCopyThread::run(), on the run's own thread and before the passes begin. Ordering comes for free, because the passes start only after that call returns. Meanwhile StartRun returns at once and nobody else waits. The action is still not awaited in the sense of waiting for what it launches: the passes may overlap with whatever it does, which matches the current behaviour. I also considered a separate fire-and-forget thread just for the open. I decided against it because it loses the guarantee that the open happens before the destination is touched, and the worker thread is already the natural place for it.

Because run() must not read entry fields that the window may edit, the constructor takes a copy of FActionBefore along with the folders, mask and copy type. The constructor is documented as called with Lock() held or on the UI thread. The header comment on the constructor needs to list the action before. If the open fails, OpenWithShell reports why, and I add a log line through EngineText::sActionBeforeNotOpened with the action and the reason. The action after takes a similar "could not be opened" line. I still need to check that its reason is filled in and not left empty, because the test expects a non-empty parenthesis.

The tests need work because the shell-open handler now runs on a worker thread. FOpened gets a mutex, and reads go through an opened() accessor everywhere. runEndsWithEndHandling can no longer assert FOpened right after StartRun, since the worker may not have reached the open yet, so that check goes. The final comparison stays. The ordering checks in the restart test (before, after, before, after) should still hold, because each run opens its action before first thing in run().

actionBeforeOpensBeforeThePassesBegin gets rewritten around a handler that blocks on a QSemaphore, standing in for a hanging network path. Once the handler has been entered, the test checks four things: the handler has not left, the list lock can be taken with tryLock, the entry reports Running, and the destination is still empty. After the release, the run ends Done and the trees match. The handler also records that the destination was empty when it was called. The tryAcquire has a timeout, so a broken run does not hang the suite forever.

actionThatCannotBeOpenedIsLogged clears the handler so the real opening code runs. The action before points at a missing file, and the expected line ends with strerror(ENOENT) in parentheses. The action after is an existing text document, opened with PATH pointed at an empty folder so there is no desktop handler to pass it to. For that one I only pin the prefix with the path and require that the reason is not empty, since its exact wording is platform-dependent. PATH is restored right after the run ends, before the checks on its outcome, so a failure in those cannot leak into later tests. Both runs must still end Done with matching trees.